Web tests all start the server with the same fixed options, so no group of tests can change server settings such as sign-in throttling limits before startup. Tests for the throttling behaviour need that. The shared fixture should let each test group adjust server options before the server is created.

The WebTest fixture's setup fills in ServerOptions with the shared clock, the sequence random source and the log, then constructs the WebServer and binds it. A subclass can already add content through the virtual build hook, which takes the KnowledgeBase and runs before the server starts. There is no matching hook for the options, so a throttling test has no way to pass in its own limits. I plan to add a second empty virtual, configure(ServerOptions&), called right after the common fields are set and before make_unique<WebServer>. That lets a subclass override them too, which is useful. The alternative of a bare options member that subclasses change in their constructor is worse, because setup would then overwrite the clock and the other shared fields.

The fixture also needs the sign-in throttle header, since throttle tests built on this fixture will probably refer to its settings type. Such a test should check that options set in configure reach the server, for example that a low limit set there starts throttling sign-in attempts within that limit, measured against the controlled clock.